When the peer connection bound is full, an incoming file connection is kept on its word alone. Any connection that says it is a file connection, with any token or none, gets through. Only a file connection whose transfer token names one of our downloads from that user should be kept. It must still be waiting for its connection and not be complete. Others should be refused like any crowd newcomer, so strangers cannot take the places meant for real transfers.

Today the peer layer takes a direct "F" first message as ours no matter what. The peer messenger can only ask the transfer queue one question, whether it has work with a user, through HasWorkWith. It has nothing to ask about a token. So at the bound the messenger needs a second check it can call with the user and the token. I give the transfer queue a static AwaitsFileConnection and register it through SetFileTokenCheck in the constructor, next to SetWorkCheck. A static callback keeps the peer layer free of any dependency on the transfer queue, in the same way HasWorkWith does.

The check finds the user item and the "remote_transfer_req" item keyed by the token. It returns false if either is missing. It then needs a "download_entry" that joins the two. That entry must have no "download_thread" yet, because a running thread means the connection already came. Its status must not be Complete, so a finished download cannot reopen a place.

Tests should pin a token of ours that is kept, a token not ours, and a bare file connection with no token. The last two must be refused, with nothing closed to make room for them.